The "Programm Information" about window opens as an ordinary dialog with a normal-size title bar. It is meant to be a small tool window, with a compact title bar and only a close box. Its window type should report as a tool window so it looks and behaves like one.

The TfQelAboutWindow constructor sets the window flags to Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment already says the intent is a small tool window with a title and close box only. The hints do strip the extra buttons, but the base type is still Dialog. So the window manager draws a regular dialog frame rather than the small tool-style title bar. The fix is to make Qt::Tool the base type and keep the same hints, so the title and close box stay and the other buttons stay hidden. Tweaking the hints alone cannot change the frame style, because the frame comes from the window type.

Qt::Tool windows probably stay on top of their parent and may be left out of the taskbar. For an about window owned by the main window, that is acceptable. The fixed size of 345×200 and the title are left as they are. I'll update the comment to match. The existing about-window test should also assert that windowType() returns Qt::Tool, so a later change cannot quietly revert it to a plain dialog.